The file wrapper can open, read, write, seek and close files, but it gives no way to make written data durable. Callers cannot shorten or extend an open file, tell whether two paths name the same file, rename an open file, or remove one. That makes crash-safe saving impossible: write a temporary file, flush it, rename it over the target, and flush the directory. We need these operations with the same error reporting as the existing ones, which throw FileException naming the path. They also need to be reachable by the test seam, so their failure paths can be tested.

Today BinaryFile wraps a descriptor and a fullPath. Each call first asks the seam through InjectedFault, then loops on EINTR where that matters, and reports failures as FileException with a cause mapped from errno. The seam's FileCall list has only Open, Length, Seek, Read, Write and Close, so none of the new operations could be made to fail in tests. I will follow the same pattern for every new call: consult the seam first, and treat a nonzero injected value exactly like a real errno.

For durability I am using fdatasync rather than fsync on the file. It flushes the data and the metadata needed to read it back, including the length, which is the guarantee the header comment promises, and it is cheaper. Both fdatasync and ftruncate are retried on EINTR. FileIdentity reuses fstat and counts as Length in the seam, because it is the same status call. It throws through ThrowUnnamed, as the existing status path probably does, so its failures do not name the path. It returns device and inode widened to 64 bits so callers can compare them with defaulted equality. RenameTo goes through ::rename, which is why cstdio is needed. It reports failure against the old full path. On success it updates fullPath via AbsolutePath so FullPath() follows the file.

SyncDirectory and RemoveFile are free functions, because neither needs an open BinaryFile. SyncDirectory opens the directory O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsyncs it. It saves errno before close so close cannot overwrite it. Some file systems reject a directory fsync with EINVAL or EROFS, and I tolerate both, since there is nothing more to do there. SyncDirectory shares the Sync seam entry rather than getting its own. RemoveFile uses unlink and reports the errno.

Elsewhere, the seam enum gains Sync, Truncate, Rename and Remove. The function that names calls for diagnostics needs matching cases, or it falls back to "?". Tests should cover these cases:
- Injected faults on each new call produce FileException with the right cause and path; for rename, that is the old path.
- Truncate both shortens a file and extends it with zeros.
- FileIdentity matches across a hard link and a relative path.
- After RenameTo, FullPath() reports the new absolute path.
- RemoveFile on a missing file throws.